The MQTT tests spell out common setup steps by hand each time. Uploading a method means posting to the methods endpoint and asserting a 201. Creating an account means running the user-add command, checking its exit code and pulling the token from the last word of its output. This repetition hides what each test is actually about. The setup should be a single readable step per action that still fails loudly.

Today a test like RetainedTopicsCommandsEventsInOrderValidTextAndTheLastWill uploads its method with a raw ASSERT_EQ on service.post to "/api/v1/methods/short" with content type text/plain, expecting 201. It gets a viewer token by running {"user", "add", "vic", "--role", "viewer"}, asserting exit code 0 with the stderr as the message, and taking lastWord of stdout. ARetainedCommandRunsOnceNotAgainAtARestart repeats the same upload line. These steps are setup, not what the tests check, and they probably recur in other test files too.

I'll give the fixture (or a shared helper, which still needs a look) two helpers. upload(name, body) posts to /api/v1/methods/<name> and asserts 201. addAccount(user, role) runs the add command, asserts success while keeping stderr in the failure message, and returns the token. One wrinkle: ASSERT_* inside a helper only returns from that helper, so the calling test keeps running after a failure. Where that matters, the caller should check HasFatalFailure, or the helper should be written so a failure still stops the test cleanly. The assertions the tests make afterwards stay exactly as they are. The test bodies should behave the same, just shorter.